Some of the Qt test slots index into output they have not sized first. They take the Python helper's float and word lists, mbpoll's regex match iterator, and a split of the answer bytes, and use them as if they were complete. When the output is short or malformed, the test crashes or asserts in Qt's containers instead of failing cleanly. Such failures should be ordinary test failures that show the actual output.

Right now the unit loop checks that `words` has 61 entries but never checks the size of `floats`. It then reads fixed positions from both lists. The order test does no size check at all before it reads `floats[n]` and `words[24 + n]` for n up to 11. The mbpoll loop calls `values.next()` twelve times without checking whether another match exists. In all these spots, a Python or mbpoll run that prints too little ends in an out-of-range access or an iterator warning, and the report never shows what came back. In the unit test I'll add a compare that `floats` has 30 entries, next to the existing words check. In the order test I'll add one `QVERIFY2` that `floats` has 18 entries and `words` has 36, with the joined lines as its message so the real output shows up. For the mbpoll loop, I'll check `values.hasNext()` inside the same `QVERIFY` before calling `next()`, so the loop stops at the first missing match.

The same kind of fragility probably exists in another test, which takes `split(';')[1]` on the answer bytes. Switching to `.value(1)` returns an empty array when there is no second field, and the string comparison then fails with a readable message. The expected counts come from the arguments each test passes, and the order test's check adds no new behavior. The happy path stays the same. Only the failure mode changes.